When a game's launcher names its folder through a symlink, Sonaplex treats that path and the real folder as two different games. A pack applied by the game's name then cannot be removed by giving the real folder, and the games list shows stale changed or replaced counts. The same folder should count as one game however it is reached, both by name and by path.

Today gameOrFolder already resolves a typed folder to its canonical path and records the typed spelling. The game readers, though, keep g.folder exactly as the launcher spells it, so "Linked Game" resolves to the link path. The record then holds files under the link path, while a later `pack remove` given the real folder looks under the canonical one. gameHolding and countReplaced match on g.folder alone, so the counts go wrong too. FrmGame and FrmPacks each normalise folders in their own slightly different way. I plan to move the canonical-or-clean-absolute rule into one realFolder helper in base/files, and use it from both windows and the command path. In the reader, I store the resolved path as g.folder and keep the launcher's spelling in a new spelledAs field. Records written by older versions may name the link path, so gameHolding and countReplaced should also accept spelledAs. When a name resolves to a game, gameOrFolder should register spelledAs in typedSpellings, as it already does for typed folders. I could instead leave folders as spelled and compare canonically everywhere, but that scatters the resolution logic.

The test adds the game through Game Folders.json under the link. It applies the pack by name, checks the file is replaced, and removes the pack by the real folder. Then it checks the original file is back, and that `games --json` shows the game by its name with zero changed and zero replaced.